The main road's out-of-memory tests only make a whole step fail at its start, through the test hook. They never fail a step partway through or under a real memory limit. So several failures can go unnoticed: a router-state report that overcounts after a partial build, a std::bad_alloc inside a command or an MPLS step reported as an ordinary step failure without the step's name, and the host's own failure path running out of memory and losing the report. The tests should cover these cases so that every out-of-memory ending keeps the report and names the step.

Today RunHost builds one shell command string. It puts an optional "NAME=value" environment prefix in front, appends " 2>&1", runs it through popen, and reads the merged output. That is enough to set the out-of-memory hook variable, but it gives no way to limit the child's address space. A shell prefix cannot call setrlimit(RLIMIT_AS) on the host alone, and a ulimit in the shell would also be awkward to quote portably. To test the host under real memory pressure, I need to control the child process directly.

So I replace popen with pipe, fork and execve. The arguments are split on spaces into argv. The environment is the parent's environ plus the optional setting, so quoting disappears: the old code wrapped the step name in single quotes for the shell, and now the value goes through as it is. In the child I do only system calls between fork and exec. I build the rlimit from the caller's addressSpace, dup the pipe's write end onto stdout and stderr, close both pipe ends, call setrlimit and then execve. If either fails, the child exits with _exit(127). The parent closes the write end, reads until EOF and waits for the child's status. The default limit is RLIM_INFINITY, so existing callers behave as before. One edge case is a failed fork: child is -1, the read ends once the parent closes its write end, and I skip waitpid.

The existing out-of-memory test has all its expectations inline. Those expectations are exit status 1, the step list up to the failing step marked "!", the outcome "out of memory", the Result line, the "main road failed: out of memory in step" line, and the unregister lines. I move them into a helper, ExpectOutOfMemoryIn. It also checks that "The report is cut short" never appears, because the host's report now has a fallback with that text, and a passing run should not reach it. Then I turn the test into a table of rows. Each row has a hook setting, optional arguments, the step expected to fail and optional router states. The setting can now take a count, "step@N", so the failure lands mid-step. With "build project@25" on 3 ports of 10 routers, the report must show 0/10, 0/10 and 0/5 PROTOCOL_UP. That catches both reading past the routers that were made and counting the last port as full. The rows "establish@1", "bind MPLS interfaces@1", "interface information@1" and "find paths@1" check that a bad_alloc thrown inside CRoadCommands::Execute or inside CMplsRoad handling escapes as out of memory, and is not swallowed as a "failed: std::bad_alloc" step failure. The host side of this probably needs a look to confirm that the hook accepts the @N form.

For real limits I add a parameterised suite over a road of 100 ports of 1000 routers each. Each limit sits in the middle of the range at which that step runs out: 90, 212, 300 and 355 MiB, for build project, create MPLS interfaces, statistics and bind MPLS interfaces. This checks the host's catch path, which should allocate nothing it can do without. The host is changing alongside to record the failed step as a plain pointer and print it without building strings. It also now reads the result property ids up front, in Run, before the steps start.

AddressSanitizer reserves a huge address space, so no RLIMIT_AS leaves it room to run. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip those cases. I add a PrintTo for the row and name the instances with RowName, so failures read cleanly.

These limits depend on the plain build's memory profile, so they are somewhat fragile. I put the measured points in a comment next to the values so they can be re-tuned. I also need <sys/resource.h> and <unistd.h>, and an extern declaration of environ.